The main window (TfrmInicio) and the occurrences window (TfrmOcorrencias) each carry the same hand-written handling for two messages. One is taking the system's suggested rectangle on a DPI change. The other is giving the focus back to the right control on activation. I want one shared behaviour so the two windows cannot drift apart.

Today TfrmInicio::Mensagem handles WM_DPICHANGED by casting lp to a RECT and calling SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. On WM_ACTIVATE it stores the focused child in foco_ when the window goes WA_INACTIVE, and on activation it restores foco_ if it still exists, falling back to edArqRisco. TfrmOcorrencias repeats both blocks almost word for word; only the fallback (lvOcorrencias) differs. Its comment even says "as in the main window". That is copy-paste that will diverge the first time one copy gets a fix.

I'm moving both into free helpers beside FonteDaJanela and CriaDicas, where the other shared window plumbing already sits. DevolveFoco takes the window, wp, the stored focus by reference and the fallback control. AplicaRetanguloSugerido takes the window and lp. I'm not using a base class, since the windows only share small free functions now. The behaviour has to stay identical. A test should confirm that focus returns to the last child after deactivation. It should also confirm the fallback when the stored handle is null or destroyed, and that the window moves to the suggested rectangle after a DPI change. Any other window with the same pattern probably needs a look.